The test helper that makes a root test run obey file access rights, like an ordinary user, carries more than it needs. It keeps a separate "did lowering work" flag, a public query for it and explicit copy bans. Callers also have to verify that flag themselves. The helper should be smaller, and the refusal test should rely on the restore outcome and message alone.

Right now `AccessRightsObeyed` calls capget into `m_held`. If that fails it returns early. Otherwise it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of a copy and capsets that copy. It records whether the capset succeeded in `m_obeyed`, and the destructor restores only when `m_obeyed` is true. The refusal test then asserts `obeyed() || geteuid() != 0`. That check is redundant for the case it guards. If root keeps its capabilities, the unreadable archive gets read, and comparing the outcome against `Outcome::Failed` and the cause against "prístup k súboru nie je povolený" already fails. So I drop `obeyed()` and the flag.

I make the capget result the one piece of state, renaming the saved data to `m_data` and using `m_held` for whether it was fetched. It can live in the member initializer because members initialize in declaration order, so `m_header` and `m_data` exist before `m_held` is set. The lowering capset runs only when `m_held` is true, and its result is ignored. The destructor restores `m_data` whenever it was fetched. If the lowering had failed, that restore just sets the set the thread already holds. Without the deleted copy operations, a copy would restore twice. I still need to check that every use stays a scoped local and that no other test calls `obeyed()`.